The C++ sources are not laid out consistently. Include order varies: some files list the shared API header before the file's own core header. Line wrapping varies too: some lines run long, some one-line functions are packed, and continuation indents are off. I want all the sources brought into one uniform formatting so they read alike and format-only noise stops showing up in later reviews.

In the Server class file, "api/common.hpp" comes before "core/server.hpp". The Window file has the same order with "core/window.hpp". Elsewhere I find one-line function bodies such as `next_window`, `start_server` and the `to_python` overloads. Some signatures, like `new_session` and `lookup_fields`, are split at odd points. The `kSendKeys` continuation is off by one column. In the server file, the `method<Record, kNewSession, core::new_session>` entry wraps onto a second line even though it fits on one. None of this changes behaviour.

I'll run the whole tree through one formatter configuration rather than patch files by hand, so that the formatter can enforce the result from now on. After the run, the core header comes first and the api header second. Function bodies always get their own lines, and long argument lists break at the column limit. The code must stay identical, so the check is that everything builds and the existing Python-facing tests still pass. No new test is needed, since no behaviour changes.